When a sample load fails with the memory error, callers cannot tell whether the data simply exceeds the engine's maximum sample size or whether memory actually ran out. Callers need to be able to ask afterwards whether the failure was the size cap, so they can report it properly.

Today several paths report kSoundErrMemory for an oversized input. LoadRaw does it when the computed frame count exceeds INT32_MAX. SoftAlloc does it when the byte count passes kMaxSampleBytes. The WAV and MPEG decoders do it through SoundFilesSetError(12) when the converted length or frame total exceeds kMaxSampleBytes. SoftAlloc probably also fails for genuine allocation failures. The error code alone cannot carry the difference. I don't want to add a new error code, because existing callers match on kSoundErrMemory. So I keep the code and add a separate atomic flag beside lastError. Each size-cap site sets it, and a query reads it.

The flag has to be reset at the start of every SoundSampleLoad, or a stale true from an earlier load would leak into the next one. ApiEnter doesn't touch it, so I clear it explicitly right after ApiEnter. In LoadRaw I set it only when frames is at least 1, because frames below 1 means a bad file, not a size limit. MPEG likewise sets it only for a nonzero total. The WAV and MPEG decoder files need the engine-state header included.

Tests should check three things. An oversized raw or WAV load reports the size limit. A zero-length raw load does not. A normal load after an oversized one clears the flag.